The time-out test for reading the terminal's answer to the graphics query runs on the real clock. It waits 200 ms on a silent pipe and then checks that at least 190 ms passed. That makes the suite slower, and it only proves a lower bound: it never shows that the reader stops at the time-out rather than waiting on. The test should show, without real waiting, that a silent terminal is waited for exactly as long as the time-out says and no longer. The check that put-back bytes come first should stay as it is.

Today read_terminal_answer reads std::chrono::steady_clock directly. It sets a deadline and, on each pass of its loop, asks the stream for a byte with the time still left before that deadline. A test therefore can only measure real time around the call. That costs the full time-out and allows "at least 190 ms" but says nothing about overshoot. The reader's contract is that it never waits longer than timeout_ms in all, and that is the half the test cannot check.

I'll let the caller pass a clock: a std::function that returns milliseconds, defaulting to empty. When it is empty, the reader falls back to the steady clock rounded up to whole milliseconds, so existing callers don't change. Because the clock yields milliseconds, the time left is a plain subtraction. The alternative, a template parameter for the clock, would push the reader into the header; a default argument keeps it in the source file.

In the test, a Silent stream owns a fake "now" that starts at 5000 ms. Each read_byte records the wait it was asked for, advances "now" by that wait, and returns kTimeout. The test then pins down three things: the answer is not given, the first wait asked is the full 200, and the clock ends at exactly 5200, so the total wait is no more and no less than the time-out. The put-back check stays on a real pipe, with its stream renamed put_back so it is not confused with the silent one. The header needs <chrono> and <functional> for the new parameter.